The decode command's bitmap output has rough edges. The file-size field in a bitmap header appears wrong once a picture passes 64 KiB, so strict readers may reject the files. An output name without a number pattern, such as "out.bmp" or "out", does not give clearly numbered files; it should produce "out-00001.bmp", "out-00002.bmp" and so on, with five digits before the extension. Scaling down to a size as small as 16x16 should also work, including with --null. These cases should work and stay working, with tests that cover them.

The CLI decode tests already cover --frames, --skip-ms, --size and --null together, plus bitmap files written from a printf-style pattern like cli_picture_%03d.bmp and compared against reference pictures by mean colour error. None of them checks the bitmap header itself, names without a number, or the smallest scale target. That is how the problems in the writer and the naming got through. I still need to confirm the fixes in the bitmap writer, the output-name handling and the scaler, which is probably where they live. The tests here should pin the behaviour down.

For the header, the file size sits in bytes 2 to 5, little-endian. A test on a small picture would not catch truncation to 16 bits, so I first assert the file is larger than 65536 bytes for the sample.vob frames. Then I compare the full 32-bit value with bmp.size(). I cast the top byte to uint32_t before shifting by 24, so integer promotion of a uint8_t cannot make the shift overflow a signed int. I put the check inside the existing per-picture loop so every written file is covered.

For unnumbered names I run two forms: one with a .bmp extension and one with no extension at all. Both should produce cli_unnumbered-00001.bmp and cli_unnumbered-00002.bmp with --frames 2. Before each run I remove those two files, so files left by the first form cannot make the second one pass. I keep the existing %03d pattern unchanged, since the default naming must not interfere with an explicit pattern. The bare name tells me the extension should come from --format when the name has none. The failure message includes the name so I can tell which form broke.

For size, I add a decode-only job with --null --size 16x16 --frames 2 to the existing table. This goes through scaling without writing anything, so it tests the small-target edge of the scaler cheaply. I keep --frames low to keep the run fast. The job only expects status 0, as the other entries do, so it catches crashes or rejected arguments at 16x16. I also update the comments on both tests to say what they now cover.